The test file for file replacement builds POSIX ACL attribute values by hand and reads and writes extended attributes through its own private helpers in an anonymous namespace. Other tests that need to set up or check ACLs cannot reuse any of this, so they would have to copy the same byte-building and attribute code. I want these helpers shared by the test suite, with this file using the shared versions. Its tests must keep checking exactly what they check today: the same ACL contents, the same attribute names and the same skip behaviour.

Right now the file-replace tests carry a private toolkit in an anonymous namespace. `Acl` takes a list of {tag, rights, id} triples and writes the access-ACL form the system stores: a 4-byte version of 2, then for each entry a 2-byte tag, 2-byte rights and 4-byte id, all little-endian. `kNoId` (0xffffffff) marks entries that carry no id. `Attribute` reads an extended attribute into a 4096-byte buffer and returns "-" when `getxattr` fails. The tests call `setxattr` directly, each time spelling out `.c_str()`, the value and its length, and the flags argument of 0. That is why the file includes `<sys/xattr.h>`, `<array>` and `<cstdint>`.

None of this belongs to file replacement. It is a way to describe ACLs in tests, and any other test that touches ACLs would have to duplicate it. So I'm moving it into a shared test header. There the id sentinel needs a name that says what it belongs to, so it is `kAclNoId` rather than a bare `kNoId`. I'm also adding a small wrapper that sets an attribute from a path and a string and returns whether it worked. That wrapper replaces the raw `setxattr` calls. Reading presumably goes through the shared header too. The remaining uses of `Attribute` further down this file probably stay as they are and now resolve to the shared version. I still need to check that its name, its buffer size and its "-" fallback match what those assertions expect.

I could have left `Acl` local and shared only the attribute calls, or the other way round. But the two are used together everywhere, and splitting them would leave callers with a half-shared pattern. A wrapper returning bool also suits how the tests use it. Every caller only asks "did setting this work, or must I skip?", so `!SetAttribute(...)` chained with `||` reads more clearly than comparing three `setxattr` results against zero. It also keeps one place that decides the flags.

The edge cases are in the skip paths. In `KeepsTheModelsAclAndAttributes`, any of the three settings failing still has to lead to `GTEST_SKIP` with the same message. Those three are the access ACL on `shared`, `user.origin` = "desk" on `shared`, and the default ACL on the directory. Before, "desk" went in with an explicit length of 4. Through a `std::string` parameter it must still be exactly those four bytes, with no trailing NUL. In `AnotherUsersFileGivesTheUsersGroupNoMoreThanOthersHad`, the check runs only when `c.acl` is non-empty, and that short-circuit has to stay. Otherwise cases without an ACL would try to set an empty value and skip by mistake. The wrapper has to accept a directory path the same way it accepts a file, since the default ACL goes on `dir.path`.

The include list shrinks. `<sys/xattr.h>`, `<array>` and `<cstdint>` go, because nothing left in this file uses them directly. The new header comes in alongside `FileReplace.h`, `FileUtils.h` and `TestSupport.h`. The header itself has to carry those includes, and `uint32_t` ids like `user` must still convert cleanly into its entry type. The ACL literals are rewritten with one entry per line for readability, with the same tags, rights and ids. Where else the shared header gets used is for the other test files to decide. This file only stops owning the code.

This is a test-only refactor, so the pin is that behaviour stays identical. Both tests must still build the same ACL bytes, for example owner 6, named user 12345 with 6, group 4, mask 6, others 0 for the model file. They must still skip on file systems without ACL support and still compare against the same stored attribute values. If the moved `Acl` changed byte order or field widths, the system would reject the ACL and these tests would skip rather than fail, so they do not serve as the check for the shared helper.